Several test sources and at least one implementation file no longer match the project's clang-style formatting rules. Many lines run past the configured column limit: long EXPECT_EQ and EXPECT_THROW calls, builder chains and function signatures. A few other spots are wrapped differently from how the formatter would wrap them. Running the formatter over these files produces changes, which adds noise to later reviews. The files should be brought in line with the formatter's output, with no change to behaviour, byte expectations or test coverage.

The animation archive tests are correct but not laid out the way the formatter wants. Two EXPECT_EQ calls put the ArchiveBytes::Written lambda and the expected AnimationRecord on a single line that exceeds the column limit. The EXPECT_THROW in BadRecordsFailWithTheirError has the same problem. The anchor-face check does the opposite: it breaks inside the ternary even though the whole ternary fits on a continuation line after the first argument. The Bytes built in SpotsAndStepsOfObjectsThatWereNotWrittenAreDropped has an awkward layout, with the lambda body spread across lines and the chain indented oddly under it.

I don't think this is a matter of taste. These are just the places where the layout differs from the formatter's output, and the same pattern shows up in the neighbouring sources. The object archive tests have an over-long TempFile return, Written and Read calls, and a Case table whose columns no longer line up the way the formatter packs them. The primitive tests have a long LoadAll chain and a long pyramid Save line. The nested import tests have a long record chain in Animation, a one-line NestedEntry body, and several long ReadNested calls. On the implementation side, CQor3DAnimationInitialSpot::Save has a signature that is too long, and the second branch of its ternary is misaligned by one column. I'll fix all of these together so that the formatter finds nothing more to do.

I'll apply the formatter's own output rather than wrapping by hand. I could hand-pick break points that read a little better in places, such as keeping the Written lambda next to EXPECT_EQ. I could also raise the column limit or fence these tests off from formatting. Either choice would just bring the drift back on the next run and weaken the rule for the whole project. Following the formatter exactly also explains some of the layouts. When the first argument doesn't fit beside the macro name, every argument moves to a continuation line, as in EXPECT_THROW and the EXPECT_EQ with the trailing index stream. Builder chains with no room go one call per line. Short lambdas like the Save and Load calls stay on one line wherever they fit.

There are a few edge cases to check. Nothing but whitespace and line breaks may change. The byte sequences built by ArchiveBytes, the order of Int, Raw, Doubles and Bool calls, the version numbers, and the expected exception types must stay the same token for token. In the Case table, the cases keep their order and only the packing and alignment change. The `<< index` message after the EXPECT_EQ in NoTextureAndUnreadableFilesWriteEmptyLengths has to stay attached to that assertion. In Save, the ternary on IndexOfWrittenObject and IndexOfObject gets realigned, and the choice it makes must not change.

Beyond the files I'm already touching, other sources in the project may have drifted the same way. They still need a look with the formatter in check mode. Since this work is about conformance, it makes sense to sweep them in the same pass if the formatter reports changes there.

No new test belongs with this change, because behaviour doesn't change. The proof is that every existing test compiles and still passes against the same expected records, with no assertions added or removed. A second formatter run over the touched files should then report no differences, which shows the layout has actually settled.